The HTTP read stream can only use HTTP or HTTPS proxies. Proxy configurations commonly point at a SOCKS5 proxy (a socks5:// URL), and requests through one cannot go out today. The stream should be able to reach plain and TLS origins through a SOCKS5 proxy that needs no authentication, with the proxy resolving the host name. Proxy refusals and malformed replies should fail the request with a clear error.

Right now ProxySettings::Type only has None, HTTP and HTTPS. The stream either sends absolute-form requests to the proxy or sets up a CONNECT tunnel through the Tunnel phase before the handshake. SOCKS5 needs a different step after the TCP connect. The client sends a greeting offering the no-authentication method, reads the two-byte method reply, then sends a CONNECT request that carries the host as a domain name and reads a reply whose length depends on the address type. I'm adding a SOCKS type, a separate Socks phase, and driveSocks(), with a socks_ flag, socksStep_ and a socksIn_ buffer. I'm not reusing driveTunnel because the byte protocol and its framing have nothing in common with HTTP CONNECT.

After the SOCKS reply the connection behaves like a direct one. So the target is path plus query, and https still goes on to beginTLS. The domain-name form carries a one-byte length, so open() has to reject host names longer than 255 bytes up front. The reader must consume exactly the reply bytes so it never takes origin data or TLS bytes. Tests should use a small SOCKS server and check the requested host, a success end to end, and a nonzero reply code failing the request.